Some of the source does not match the project's formatting style. Trailing comments are set off by two spaces, argument lists wrap early, and include order is off. Reformatting the code the way the formatter would leave it keeps later diffs free of whitespace noise and keeps formatting checks clean.

In this test file, the `SyncMachine` helper builds `SettingsSync` from a `SettingsSyncServices` list that breaks before `computer`, even though that argument fits on the line with `*favourites, *ignoreList, *theme, name`. Two trailing comments, on `writesLeft = 0` in `restart()` and on the `writesLeft` member, use two spaces before `//`. The rest of the style puts one space there and fills lines up to the column limit. The formatter will rewrite these anyway, so any real edit nearby would also carry this noise.

The change is whitespace only: join the argument list and cut each comment gap to one space. Behaviour stays the same, because the members, their initial value -1, and the restart order of setting 0, stopping, setting -1 and starting are all untouched. I want no hand-tuned alignment, so that the file matches the formatter's output exactly. Other files get the same treatment, such as include sorting and designated-initializer breaks. No new test is needed; the existing tests should pass unchanged and the formatting check should report nothing.